The command-line tool's config command finds the shared utility preferences file with an inline path rule that no test covers. It should resolve the utility's preferences file beside itself through the preferences code, with tests pinning the result, so that the tool and the utility stay in agreement.

Today RunConfigCommand takes QCoreApplication::applicationFilePath() and builds the ini path inline. If that path is empty it uses the bare name kUtilityIniName. Otherwise it joins FolderOfFile(program), "/" and that name. The rule sits in the command's entry point, where no unit test reaches it, and the file name is a constant private to the tool. The preferences module already owns PreferencesPathFor and FolderOfFile, so the rule belongs next to them. I'll add UtilityPreferencesBeside(programFile), which returns FolderOfFile(programFile) + "/tavin-utility.ini". The command will call it, and kUtilityIniName goes away.

The empty-program branch also goes away. What FolderOfFile does with an empty string or a bare name now decides the result, and the empty case still needs a look. The tests should pin a full path, "/opt/tavin/tavin-cli", to "/opt/tavin/tavin-utility.ini". They should also pin a bare "tavin-cli" to "./tavin-utility.ini", so that a name with no folder resolves against the current directory.